The icon-set encoding test leaves gaps. It never tries a fractional size, a size exactly at the largest allowed width, or a width that is not a number. A NaN width in particular could slip through as "usable". The test should check that fractions are cut off rather than rounded, that the largest width still produces a file, and that a NaN width gives an empty file like other unusable sizes.

The test `everyFileAsOnItsOwnInListOrder` encodes a list of sizes in no particular order of area. Besides ordinary ones, the list holds one too small (0.5 wide) and one too large (20000 wide). Each unusable size must produce an empty file. The test judges unusability with `size.width < 1.0 || size.width > 10000.0`. Both comparisons are false for NaN, so a NaN width would count as usable, and the test would then check its pixels instead of expecting an empty file. I am adding a `qQNaN()` entry, so I write the check as the negation of the valid range, `!(size.width >= 1.0 && size.width <= 10000.0)`. NaN then falls outside the range as it should, and the bounds stay the same.

I also add {12.5, 7.9, "fraction"}, so the test pins down that fractions are cut off and not rounded. The "largest" entry {10000, 1} sits exactly on the upper bound, so it must be treated as usable. I update the comment to name these cases. The rest of the loop probably compares each file's dimensions against the size, and the fractional entry relies on that comparison using truncation. That still needs a look, as does whether the encoder itself already rejects NaN.